Edits should report a change exactly once, as soon as they finish. Today one operation can announce itself more than once; setText, for instance, empties and then refills the text. Undo, redo, cut, paste and deleting a line must each report right after they run, not at some later point. Changes the control did not make itself, such as a drop or input-method text, must still be reported once. Keeping Scintilla's accessibility only while an assistive technology runs must not lose any of these reports.

Right now changed() hangs off QsciScintilla::textChanged, and the margin width follows linesChanged. Both depend on Scintilla's after-the-fact insert and delete notifications, and those are exactly what get masked off once Scintilla's accessibility is held back until an assistive technology runs. So I'm moving detection to the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications. noteChangeComing sets changePending and queues a reportChange for when the event loop comes round. reportChange emits once and updates the line-number margin only when the line count moved. The queued path alone would defer every report, though, and callers and tests expect changed() the moment undo() or paste() returns. So each of this file's mutating calls holds an Impl::ChangeScope, which reports on exit.

In this file that means undo, redo, cut, paste and the SCI_DELETERANGE in deleteLine. copy changes nothing, so it gets no scope. An undo with nothing to undo never sets changePending, so it stays silent. The queued report that follows a scoped one finds nothing pending and does nothing, and nested scopes are harmless for the same reason. A test should check that each of these calls raises the count by exactly one, synchronously.